Replies from the keyboard are accepted even when they answer nothing that was sent. A stray write result during a read, or an identity reply during a queue, can complete or advance the wrong operation. When a request goes unanswered, there is also no clear "No answer from keyboard" error message. Only replies that answer the pending request should count, so that transfers stay correct.

Today the sysex header offers only errorText, which glues the "Error While communicating with keyboard" prefix onto a status string. Nothing maps a request code to the reply codes that may answer it. The controller therefore takes any reply whose product matches and lets it drive the current read, write or reset. I add repliesAnswering, which returns a bitmask with one bit per reply code. Bluetooth status and connection requests can also get the boot loader reply, so their masks include that bit. The restart into the boot loader and the calibration return 0, since they are never answered.

I prefer a mask to a single expected code because several codes can legitimately answer one request. The controller can also OR in masks for queries it sends without waiting. I split prefixedErrorText out of errorText so that noAnswerText can reuse the prefix. Tests should pin each request's mask, including the default 0, and check that errorText's output stays unchanged.